latest() on a large store spends too much time and memory on this thread after the merge's threads have done their work. Each record handed over is copied again into a Python Record of its own. Each file's path str is made again for every key range that file's records reach. Then the records are shuffled back into key order through per-file bookkeeping. I want latest() to return the same records, in the same key order, with the same fields and origin_file, while building them with much less copying and bookkeeping, so it keeps up with the merge.

Today latest_streamed keeps a RecordListSink per key range and per file position, created lazily. For each record in a batch it feeds the view to that builder, which copies the key and value into a fresh Record allocation. It also pushes the position onto a per-range order vector. At the end it takes each builder's records and walks the order vectors to put them into the list in key order. That costs a copy of every record's bytes, one builder and one path str per range and file pair, and a second indexing pass. Out-of-memory is detected after the fact through failed() or file_out_of_memory().

The bytes are already laid out by the merge's threads, so the copy is the part to remove. I plan to ask LatestStream to leave room for the Record's header before each key, with the value right after it. This thread can then make each Record in place with record_in_place. A batch's whole buffer, taken with take_bytes, becomes a RecordSlab. Every Record made in it holds the slab, and this thread's own hold is dropped once the batch is done. record_dealloc then drops the slab instead of calling PyObject_Free when the Record has one. That needs the slab pointer in RecordObject, set to nullptr by new_record. Slab counts are only touched under the interpreter lock, which matches where Records die. The stream's constructor taking the room and take_bytes are probably new on the reader side and still need a look to confirm the layout is aligned for an object.

An alternative is to keep the builders and only share path strs, but that keeps the copy, which is the main cost. Because records now go straight into one vector per range, already in key order, the order vectors and the reassembly go away. Paths become one lazily decoded str per data file, shared across ranges.

Error handling is where the care goes. Everything made so far lives in a local struct whose destructor XDECREFs the paths and DECREFs every Record. Any early return, whether an interrupt, a decode_path failure or PyList_New failing, therefore frees it all. Before making a batch's Records I reserve room in the range vector. After that no push_back can throw with a made Record in hand, and record_in_place cannot fail. If decode_path fails midway, the Records already made hold the slab, the filler's hold is dropped, and the batch is released before returning. The slab then dies with the last of those Records when the destructor runs. When the list is filled, each range is cleared after its references pass to the list, so the destructor does not drop them twice. The paths are still XDECREFed at the end, which is fine because each Record took its own reference with Py_NewRef.

The reservation doubles capacity when it grows, so ranges fed in many small batches do not reallocate every time. Mixed Records, some with their own allocation from other paths and some in slabs, must coexist. The null slab pointer keeps the old dealloc path for the former.

A test should check that latest() returns the same keys, values, seq, offset, state and origin_file as before, in key order, across several files and ranges. Records kept from one batch should stay valid after the list and the others are dropped, and dropping them in any order must not crash or leak. An interrupt raised during the merge should return cleanly without leaking Records.